Coroutines that await a fallible step hand-write the same boilerplate each time: name the awaitable so g++ 12 does not destroy it twice, await it, then forward any error by hand. The try helpers only work in ordinary functions. Coroutines need an equivalent one-statement form so the workaround and the error forwarding live in one place.

In `deferred_request`, I store `rest(out)` in `running` to dodge the g++ 12 double-destruction bug and await it. I move a failed result's error into `std::unexpected`, return Refused when the inner value is empty, and otherwise take `**handled`. The existing try helpers are fixed to `return`, so they can't be used in a coroutine. Folding `co_await` into their argument would also bring back the temporary that g++ 12 mishandles. So I'm giving the expected helpers a `co_return` mode plus an await-and-assign form that names the awaitable, with a `__LINE__`-unique name, before awaiting it. That allows one use per line.

After this, `handled` is the unwrapped inner optional, so `!handled` means Refused and the reply is `*handled`. Error propagation now goes through implicit construction of the caller's error type, which I still need to confirm holds here. `refresh`, `collect_publication`, `publish_collected`, `ensure_output`, `serve_until` and `register_group` get the same treatment. Tests should pin three cases: an error from `rest` propagates unchanged, an empty result is Refused, and a value is sent to the peer.